The plugin catalog walks every VST3 search folder again each time anything asks for the offered plugins, the per-file status rows or a plugin by name. Views ask often, so with many installed bundles the interface stalls on disk access for answers that have not changed. The file list should be what the last scan found, or what a walk after the last tick change or choice reset found, and these answers should be reused until the catalog actually changes. Newly installed or removed bundles should show up after the next scan or tick change.

Right now getAvailablePlugins, getFileStatuses and findByName each call listPluginFiles, which recursively walks the search folders and the Plugins folder, and then run findOlderWaveShells over the result. The scan thread in run() does the same walk for its own queue. Nothing is remembered between calls, so a view that repaints or rebuilds its rows pays for a full folder walk plus the WaveShell grouping every time. getFileStatuses also counts types per file in a std::map keyed by path, and those paths share long prefixes, so each ordered comparison runs deep into the strings.

I want one remembered walk: a small immutable bundle of the files and their default-off older WaveShells, held by a shared pointer under catalogLock. A scan walks at its start and stores the result, so a scan is what picks up installed or removed bundles. setFileTicked and resetScanChoices drop the stored walk, so the next reader walks again. A tick change is the moment a user is looking at the list and expects it to be current. findByName and both views read this stored walk instead of calling listPluginFiles. listPluginFiles stays public and keeps walking on every call.

On top of that I keep the two derived results, the offered plugins and the status rows, each tagged with a change count. Every change to the known list, the choices or the stored walk increments the count: loading the known list, loading scan settings, reading the Plugins folder, adding scanned types, storing or forgetting a walk. A reader whose tag still matches gets the kept value. A single counter is simpler than one dirty flag per input and cannot miss a combination. Since the empty-file set feeds the status rows too, I still need to check that every place that changes scannedEmpty, or anything else the rows read, also increments the count.

Locking matters here. A walk can take a while, and the scan thread takes catalogLock between files, so neither the walk nor the making of a result may hold the lock. I note the count, release the lock, do the work, then lock again and keep the result only if the count has not moved. A walk that raced the scan's own walk or a tick change is still returned to its caller, but not kept. One consequence: the first getAvailablePlugins after a tick change walks and stores inside make(), which itself moves the count, so that first result is not kept and the next call makes it once more. That is one extra build, not a walk, and I accept it. The initial tag of all ones guarantees that the first call builds.

For the counts map I switch to an unordered_map hashed through hashCode64, which avoids the long prefix comparisons. The header comments need updating to say that the lists follow the last walk, and that listPluginFiles still walks on every call.

The test should show that a bundle created after the first look does not appear until a scan runs. After the scan the newer WaveShell is listed, the older one shows as off and older, and the offered plugins follow. Deleting a bundle and then changing a tick updates both lists, and so does a reset of the choices. findByName should still resolve through the stored walk afterwards.